The benchmark programs each carry their own copy of the same helpers: a millisecond timer wrapper and stub prompt, shell and clipboard classes. The copies drift apart, and the open benchmark silently drops search results. The benchmarks should share one set of helpers so they stay consistent.

The list benchmark defines its own `Millis` template in its anonymous namespace. It starts a `QElapsedTimer`, runs the callable and returns the elapsed nanoseconds divided by 1e6. The window benchmark has an identical copy. It also has `NoPrompts`, `NoShell` and `NoClipboard`. The open benchmark has `SilentPrompts`, which differs from `NoPrompts` only in ignoring `searchResults`. I'm moving these into a shared `bench_support.h` header that each benchmark includes. The prompt stub there is `StderrOnlyPrompts`, which replaces both prompt variants. In this file the only change is to drop the local `Millis` and include the header. The callers should keep working, as long as the shared version keeps the same name and signature, and it has to be visible from inside this file's anonymous namespace.

I'm putting these in a header rather than a small library because they are tiny templates and stub classes. The header needs its own includes for `QElapsedTimer` and the component interfaces. I still need to check whether this file uses `QElapsedTimer` anywhere else before I drop its include. The check is that every benchmark builds, and that `list_bench` still reports its timings in milliseconds as before.